Across the shell, text from the platform-independent rules and solar code reaches Qt widgets through a mix of conversions. Some places call QString::fromStdString, some QString::fromUtf8, and the command-line front end has its own local helper. Estonian text such as "esmaspäev" or "Süsteemi Informatsioon" is UTF-8 everywhere, so every one of these paths should decode it the same way. I want one consistent way of turning these strings into QStrings, used in the main window's clock and Julian-date labels and everywhere else, so encoding handling cannot drift between files.

In the main window's load and timer handlers, every result from clockrules is wrapped in QString::fromStdString. That covers the today caption, the window title, the Julian date label and its UT tooltip, and the clock text. Elsewhere the same job is done with QString::fromUtf8 on string literals or views, and the command-line code defines its own qs() over std::string_view. These paths probably all decode UTF-8 in current Qt, but they are three spellings of one idea. A future change to how the core hands out text, say string_view or u8 strings, would have to hunt down each one.

The helper toQString from shell/text.h is already used for ProgramInfo fields, so I route everything through it rather than keep fromStdString or add another helper. This file needs that include. So do the solar clock-text, result-caption, precise-tips and year-overview files, and the sysinfo message box. The command-line file drops qs() and uses toQString for option names, descriptions, value names and defaults. I should check that toQString accepts std::string, const char*, and string_view, including empty views for missing short names and defaults, because all of those reach it now.

Behaviour should not change. today.toStdString() still feeds WindowTitle, and the decimal mark logic stays as it is. A test should check that non-ASCII text, such as weekday names and the caption strings, survives the conversion unchanged. It should also check that an empty string_view gives an empty QString, and that option lookup by long and short name still works.